The faulty test component has no fault that actually leaks heap memory each time the library is loaded or a component is created. Because of that, nothing shows that the lifecycle test's heap-growth check catches a real per-cycle leak. Both kinds of leak should be available as selectable faults.

Today the faulty component can already misbehave in several ways. Its "kept-per-load" fault leaves an environment entry behind on every load. That memory stays with the process, but it is not a plain heap block that the component itself drops. The lifecycle test now judges the trend of heap in use after a warm-up, over enough cycles. So I want two faults it must flag: a block lost on every load of the library, and a block lost on every component that is built. I will allocate a zeroed 24-byte array in each case and keep the pointer in a volatile member, so the compiler cannot drop the allocation as dead.

For the per-load leak I use a namespace-scope object whose constructor runs during static initialisation. That way it fires once per load, no matter how many components are created. It does mean fault() has to work that early, which probably holds if it only reads the environment, but I should confirm it. The per-component leak goes in the constructor, next to the existing faults. The lifecycle test should fail with either fault enabled, even at the low levels where the cycle count is raised to the minimum. It should still pass with neither fault set.